The two TemporaryFolderName tests both repeat the same seven lines. One test covers a folder name that is lossy in the ANSI code page. The other covers a name with look-alike letters. Each builds the two entries, runs a setup program with that folder as its temporary folder, checks the exit code and that no message boxes appeared, and then checks the unpacked files. Only the folder and the test's own checks differ. A fix to how a complete run is checked should be made in one place, and each test should read as its setup, that run, and its own assertions.

Right now the fixture has ExpectUnpackedBelow(temp, entries). It walks each entry and reads the file at temp, then kExtractionFolder, then the entry's relative path, and compares the contents. Both tests build `entries` from TwoEntries() themselves. Each constructs a SetupSession from MakeProgram(Payload("", entries)) with `temp`, calls Run(), checks exitCode() against kExitCodeOfEveryRun, checks that boxes() is empty, and only then calls the helper. So the helper covers just the last step of what both tests mean by "a complete run below `temp`". Everything before it is duplicated.

I will widen the helper to own the whole run and rename it RunAndExpectUnpackedBelow(temp), since it now runs as well as checks. It makes TwoEntries() itself and takes only the folder. The alternative is to keep the entries parameter so callers can vary the payload. But no caller varies it, and the first test then lists the files by name in TreeListing anyway. A parameter that must always be TwoEntries() only invites a mismatch between what is run and what the listing expects. Its comment says what it does: two entries, no message box, every entry under the extraction folder with its contents.

One edge case matters. The exit-code and boxes checks are EXPECT_, not ASSERT_, so moving them into a helper does not change control flow: a failure inside still lets the caller go on to its own checks. The ASSERTs that create the folder and check IsLossyInAnsi stay in the tests, before the call, so a failed precondition still stops the test before anything runs. The first test's TreeListing of folder_ and the second's check that the "Lukasz" folder stays empty remain after the call, unchanged.

This is a test-only refactor, so no new test is needed. Both tests should pass exactly as before, with the same expectations in the same order. Other test files are being tidied along the same lines, with a shared builder for the probe-plus-small-files payloads, so this fits that effort. It is worth a quick look whether any other test in the project used ExpectUnpackedBelow; probably none did, since it lives in this fixture.